clang-format keeps rewrapping the rows of our Qt data-driven tests. In the `_data()` functions of the system monitor test, a row that runs past the column limit gets split. Its input readings land on one line and the expected values on the next, or each string goes on its own line. The rows stop lining up, so reading a table of cases and comparing neighbouring rows is harder than it should be. We want each test row kept on a single line, as written. The rest of the file should still follow the project's formatting rules.

Today `processorShares_data` and `cpuSpecCleansNames_data` build their tables with `QTest::newRow(...) << ... << ...` chains. Most rows fit within the column limit and already sit on one line. A few longer ones have been wrapped by the formatter. Examples are "one busy core of eight", "marks, CPU and clock", "core count phrase", "from the first at sign" and "version tail". In some of these the `<<` continuation moves to the next line. In "core count phrase" it breaks mid-chain and aligns under the first `<<`. In "version tail" every operand gets its own line. The mix is purely formatter output, not anything the tests need.

The cause is that these blocks are really tables, and clang-format treats them as ordinary expressions. A wrapped row mixes what goes in with what is expected and breaks the column rhythm a reader scans along. Shortening the row names or the literals to fit the limit would weaken the tests. The raw CPU names and OS strings are the exact inputs under test, including the run of trailing spaces in the Ryzen string and the doubled spaces in "Pentium(tm)  Gold   G5400". They cannot be abbreviated.

I could raise the column limit or change the binary-operator breaking rules in the formatting config. That would reflow every file in the project just to serve a handful of test tables. So I prefer to fence each `_data()` body with `// clang-format off` at the top and `// clang-format on` at the end. The fences cover the `addColumn` calls and the comments between rows too. That leaves function signatures and all other code under normal formatting. Inside the fences I rejoin each wrapped row into a single line. The strings and numbers themselves must stay byte-for-byte identical, including the embedded whitespace that the cleaning logic is supposed to collapse or trim.

The fence needs care. An `off` without a matching `on` would silently disable formatting for the rest of the file, so every `_data()` I touch gets both markers. The closing marker goes inside the function's closing brace. Putting the markers inside the body, not around the whole function, also keeps the scope obvious to the next reader.

The same problem exists in other tests: the resource panel details and memory tables, the candidate bar, the measurement model cell texts, the measure page denial and verification tables, and the column-fit table. They should get the same treatment so the convention is uniform. The measurement model's loop that adds rows with `QTest::addRow` sits within the fenced region too, which is fine.

No behaviour changes, so the existing test functions stay exactly as they are. The check is that every data row still produces the same tag and values, and that the suites still pass. A run of clang-format over the touched files should leave them unchanged, showing the fences hold.